In fixed-step (grid) transient runs, a source breakpoint that falls just past a grid point is ignored unless it sits within the rounding of the time axis. The next step then starts less than the smallest split before the breakpoint. It cannot end on it, so it runs past the breakpoint with its sources and drivers unswitched. A grid point should count as having reached any breakpoint that lies less than the minimum split step beyond it, the same way variable steps already do.

Right now `clip_to_source_breakpoint` uses a `stretch` that depends on the mode. Variable mode gets `min_step`, and grid mode gets only `max(0.5 * min_step, 1e-15)`. The probe target follows the same split: `t + dt + 2 * min_step` in variable mode, but only `1 * min_step` in grid mode. With `at_end` computed as `nd <= dt + stretch`, a grid step whose breakpoint lies between half a split and a full split past `t + dt` is not treated as ending on it. The next grid step then starts too close to the breakpoint to be clipped there, since `inside` requires `nd > min_step`. So that step passes the breakpoint without the driver change.

The fix is to apply one rule in both modes. I'll drop `stretch`, use `dt + min_step` as the `at_end` bound, and always probe `2 * min_step` past the end. The existing grid branch already sets `attempt_breakpoint` to `max(breakpoint, t + dt)`, so a grid point that falls short of the breakpoint records the breakpoint itself as reached. I'm choosing this over widening `inside` or clipping the following step, because that step cannot be split below `min_step` anyway. The `1e-15` floor goes away with `stretch`. If `min_step` can be zero, only exact or earlier coincidences count, and `inside` already excludes `nd <= min_step`. I still need to check what `minimum_split_step` can return.

The comments need rewording: the block comment should state the shared rule, and the grid comment should say "short by less than a split". Tests should place a breakpoint at roughly 0.75 of `min_step` past a grid point and assert that `ends_at_breakpoint` is set and the driver switches on that step. They should also check that a breakpoint just beyond `min_step` past the grid point is left for a later step.